Starting the app feels slow. While the main window is building and painting its first frame, background work has already begun. That includes the start page fetching its fixtures and opening the history database. Their network, TLS and disk set-up competes with that first paint. The window should appear first and the work should start right after. If the history file cannot be read, the user should be told once that it was set aside.

Right now the window's constructor builds the start page, and that page probably asks for its fixtures at once. AppContext::runAsync and runBackground hand work to the pools immediately, so the request's network and TLS set-up runs alongside the first paint. The stored API key is already deferred: MainWindow::event catches the first Paint and queues a zero-delay singleShot. I can't push every caller into that singleShot, because pages request tasks wherever they like. So the context itself will hold launches while the flag is set. holdTasksUntilFirstFrame is called in the constructor, and releaseHeldTasks runs first in the first-paint callback. After that come loadStoredApiKey, the new openHistory, and the live page.

A window that starts hidden or minimised may not paint for a long time. For that case the hold also releases itself on a timer, 1000 ms by default. If that timer fires, the later explicit release finds nothing held and is harmless. Each held launch still captures the settings snapshot taken when the task was requested. A test should check two things. While held, both pools stay idle and nothing runs. After release, both tasks run. A second test should check that a corrupt history database produces exactly one error toast naming the ".corrupt-" copy.